When a dialog with a string grid opens, the grid can come up already scrolled, because its current cell is off to one side or below. Its headings and first row or column are then out of sight. On a small screen, or with right-to-left text, the user should see the start of the grid. A grid should always open at its first row and column, whatever cell is current. The small-screen test should catch any grid that opens scrolled.

The small-screen test in nothingIsCut opens each dialog in every language and direction. It checks that captions and buttons fit and that focusable controls scroll into view. It never checks where a StringGrid's scroll position starts. So a grid that shows up scrolled to its current cell is not caught. The fix in the grid itself is to reset both scroll bars to their minimum the first time it is shown, and leave later shows alone. That matches what a user expects after scrolling. The minimum value, not a literal zero, holds whatever the direction, so it covers the right-to-left case, where the first column is on the right. For the test, I'll add a loop over each dialog's StringGrid children. It reports "opens scrolled", with the grid's objectName, whenever either scroll bar's value differs from its minimum. That needs QScrollBar and ui/StringGrid.h included.

This test builds its dialogs with OwnedDialogs(nullptr, catalogue). That helper and OpenDialogs are the same thing written twice, except that only OwnedDialogs takes an owner. OpenDialogs now takes an optional owner, so I'm merging into it. That makes the call here OpenDialogs(catalogue.get()), and the palette and right-to-left tests move over as well.